A crash report is only written when a stack overflow happens on the thread that installed the crash handlers. When a thread-pool worker, or any other thread we start, overflows its stack, the process dies with no report. Every thread the program starts should be able to report such a crash.

Right now `install_crash_reports` calls `give_signals_a_stack`, which points `sigaltstack` at a static 64 KiB buffer. An alternate signal stack belongs to a single thread, so only the installing thread gets one. Workers run `on_fatal_signal` with `SA_ONSTACK` but have no alternate stack. On an overflow the handler then lands on the stack that has just run out, and no report is written. Handing the same static buffer to every thread would be wrong, because two threads faulting at once would write over each other's frames.

So each thread needs its own memory. I'll add `platform::give_this_thread_a_signal_stack`. It maps the memory with `mmap`, sized at the larger of 64 KiB and four times `_SC_SIGSTKSZ`, since the handler's buffers need about 16 KiB. A `thread_local` holder disables the alternate stack and unmaps it when the thread ends. The installing thread calls this function. Every other thread gets it from `begin_thread`, which is the new name for `name_this_thread`; any other callers of the old name still need a look.

Some edge cases:
- If a thread already has an enabled alternate stack, it keeps it, and we record nothing to free.
- If `mmap` fails, we skip quietly.
- If `sigaltstack` fails, we unmap before returning.

A test should overflow a worker's stack and check that a report appears. Another should start and join many threads, to pin down that the stacks are given back.